Several problems with outgoing requests need fixing. A response whose header block trickles in slowly is timed out as idle even though bytes keep arriving. A caller who supplies its own Cookie line gets a second Cookie line from the cookie store. Proxy lists are only understood in the narrow "http=host:port" form. Caller header lines with leading blanks, or with names like "Name :", are passed through. On a redirect, the caller's Cookie, Authorization and Proxy-Authorization lines go along to any host that shares the server name, whatever its scheme or port. The wanted result is that each of these behaves as the documented header rules and proxy forms describe.

Today the idle time-out in `OnProgress` watches only `downloaded + uploaded`. curl's counts cover body bytes only, and a header line is reported only once it is whole. So a server that sends its header block a byte at a time looks frozen, and the transfer is cut off while data is in fact arriving. I want "moved" to cover header bytes as well. `OnHeader` can add every header line's length to a new `headerBytes` in `Received`, trailers included, before it checks `blockDone`. That still misses a half-finished line, so I also add the socket's own received-byte count from `TCP_INFO`. That count includes TLS records, which is fine, because it only has to change whenever anything arrives.

Getting the socket is the awkward part. curl only names a transfer's socket once the transfer is over. So I note it in a sockopt callback as curl creates it, and forget it in a close-socket callback. Once I take over closing, that callback has to call `close` itself. It also means `Progress` must outlive the easy handle, because curl calls the close callback during cleanup. So I declare `Progress` before the `unique_ptr`, which makes it destroyed after. When `getsockopt` fails or no socket is known, the count is 0 and the other terms still move.

For the deadline, I currently truncate the time left to milliseconds. That can end the transfer slightly before the deadline. Instead I return false if `now >= deadline` and round up with `ceil`.

Cookies: I now fetch the store's items before building the header list. If the caller has a Cookie line, the store's items are appended to that line instead of sent as a second line. Store items whose names the caller already sends are left out. The caller's value comes first and unchanged. If the caller's value is blank, only the store's items remain. Names in the caller line are split at ';' and trimmed. Store items are split at "; ", which is the form `CookieHeader` probably produces; that needs a look.

Redirect credentials: `callerHostApplies` was computed from the server name alone. I replace it with `sameOrigin`, which the caller sets when scheme, server and port all match the original request. When it is false, Host, Cookie, Authorization and Proxy-Authorization all stay behind. One `staysBehind` lambda is applied both when choosing the caller's Host, User-Agent and Cookie lines and when emitting lines, so a dropped Cookie line cannot become `callerCookie`. In `CallerLines`, I strip leading blanks, since such a line would otherwise continue the previous line. I also require the name to pass `IsToken` rather than just being non-empty after trimming, so "Name :" is dropped.

`ProxyFromList` now returns an optional. An empty result means direct, and nullopt means the list cannot be read, which makes `OpenInetSession` fail. It takes the first bare entry or the first "http=" entry, preferring http. It strips an "http://" prefix and a trailing slash, defaults the port to 80, and rejects a port outside 1 to 65535 with an early overflow check. A list with only socks entries is nullopt; a list with nothing usable is direct. Tests should cover these cases:
- a header block trickled slowly under a short idle time-out still completes;
- a caller Cookie line is merged with store items and deduplicated by name;
- the proxy forms, including a bare host, "http://" with a trailing slash, socks-only, and an out-of-range port;
- leading blanks and "Name :" lines;
- a redirect to another port or scheme drops the four credential lines.